When the path changes, or a loud burst hits, within the first two periods after the start, the identification averages it in before any noise level is known. A change there is only recognised from the fourth period, later than the usual two to three periods. A burst in the second period is probably never counted as a disturbance and spoils the model. The first seconds are exactly when a microphone gets bumped, so they should be judged like any other time: a change reported promptly, a burst left out of the average. The tests should cover this.

Today, `judge` in `PeriodicIdentification` compares each new period against the running average and calls it out of line only once `pair_count_` is above zero and the residual exceeds `change_ratio` times the expected noise. At the first comparison, the only difference known is the one between periods one and two. It serves as the noise itself, so nothing can look out of line and period two goes straight into `sum_`. That is why the existing test expects a slip at 1.5 s to be reported between 1.0 and 3.0 only by 5.0, and why the burst test only places its burst in period 5.

My plan is to hold period two back, leaving it in `previous_` and out of the average, until period three arrives. Then I have all three pairwise differences: d1–d2 (kept as `held_pair_`), d2–d3 (`pair`), and d1–d3, which I compute as p31 from `period_` minus `sum_`. I take the noise as the smallest of these, `min(noise_, p31)`. A difference counts as odd when it exceeds `change_ratio` times that noise and also `change_floor` times the power.

If d1–d2 is not odd, nothing is out of line. Period two joins the average, `k_` goes up, and period three is judged normally. If d1–d2 is odd but d2–d3 is not, period one is the odd one. A change after period one and a disturbance in it look the same, and hiding a change is the worse mistake, so I record a change at `held_start_` minus one period and restart the average from periods two and three. If d1–d3 is not odd, period two was a disturbance: I count it and average periods one and three. If all three are odd, I record a change at `held_start_` and restart from period three.

I could instead throw away the first periods or delay all judging until more exist. That costs accuracy, or delays every verdict, without giving a clean three-way vote. Holding back one period costs only one period of latency at the start.

One gap remains. If the slip falls inside period two, all three differences are large and the minimum is large too, so nothing looks odd and the change enters the average. It is then found once the fourth period supplies a real noise figure, about 3.5 s after the change instead of 3. I will state that gap in the header comment and pin it with a test, not hide it. A spoilt period with a negative `pair` skips the vote and simply averages the held period. The hold applies only when `pair_count_` is 1 and `k_` is 1.

The header needs three new members and a rewritten paragraph about the start. In the tests, the first-period slip at 1.5 s and a slip exactly at 2.0 s should both be reported at 1.0 by 4.0. A slip at 2.5 s should be reported between 2.0 and 4.0 by 6.0. The burst test should run with the burst at both 5.2 s and 2.3 s. Each run should show no change, exactly one disturbance, eight periods averaged, and misalignment below −45 dB.